Several point-picking commands, including line, distance, triangle and slice, each carry their own copy of the Undo option letter. Each also has its own hand-written code for the step rules and for stepping back on Undo. The copies repeat the same behaviour and can drift apart. The commands should share one definition of this behaviour so that Undo and cancelling work the same way everywhere, with no change to what users see.

CmdLine has its own kUndo letter. It builds StepRules by hand: Enter and the right button cancel, the Undo letter is offered at step 2, and kLineOptions is used from step 3 on. On the option answer at step 2 it prints m_dataWord, clears the rubber band, shows "pickpoint 1:" and sets m_step back to 1. Distance and triangle repeat this logic, and slice has its own StepBack. I'll move it into shared helpers on cmds. PointRules(undo) builds the rules, kUndoLetter is the shared letter, and StepBackPoint echoes the word and steps back once.

In CmdLine I start from PointRules(m_step == 2) and override the options with kLineOptions when m_step >= 3. That keeps the same letters at each step. StepBackPoint prints m_dataWord itself. So in the option branch the step-2 case must call it and return before the existing Print. Otherwise the word would be echoed twice. The later steps still print once, then do undo-chain or close. The test to pin down: Undo at step 2 of a line echoes the word once, clears the band, re-prompts "pickpoint 1:" and returns to step 1. At step 3 and beyond, U and C still behave as they did.